The kr820-cli command line lacks several things users expect. It has no way to print its version. It has no quiet or verbose switches for what goes to stderr. Live readings cannot run for a set time, cannot go to a file, and cannot choose how timestamps are written. Sets and export cannot read from stdin with "-". A usage error dumps the whole command usage instead of one line that says where help is. Scripts and logging setups need all of these.

Today the parsed arguments hold one command (Help, Ports, Live, Download and so on) and per-command fields. Live has a count, a pace in seconds and a timeout. The output path is only read for download and export. Nothing records how chatty stderr should be or how times are formatted. A UsageError carries the message and the full usage of the command it was meant for. I need to add a Version command, an integer verbosity, a time format, a duration for live, and the "-" convention for the file operand.

Verbosity works best as one number rather than separate quiet and verbose booleans. The levels run 0 for -q, 1 by default, 2 for -v and 3 for -vv; "-v --verbose" also reaches 3. A contradiction like -q with -v then becomes a single check and a refusal that names -q. The duration is a qint64 of seconds because the parser reads forms such as "2h30m" or "1d12h". Its limit is a year, 366 days, and the tests refuse "367d" and "99999999999". The time format defaults to core::TimeFormat::Iso and accepts iso, utc and epoch. It must be refused with --format influx, whose times are Unix nanoseconds anyway.

UsageError.usage shrinks to "Try 'kr820-cli COMMAND --help'." and the parsing and printing code has to follow. Tests should check that --version and -V win anywhere, even before an operand. They should cover the verbosity levels, durations that are accepted and refused, with the bad value quoted in the message, "-" kept as the file, and the exact one-line message and help line of a refusal.